The hour tally of ratings is defined twice: once for the server and once for the local file. Each copy spells out its own key columns, NULL bits, counted ratings and figures. The two can drift apart, so hour counts could differ between the server and the file. One shared definition of the hour tally is wanted, with the documentation saying so.

Right now the server side builds pjInfoHourTally from its own Tally struct in hourTally(): keys dian_id, hourKey, buyerOrSaler, pj and nulls, figures n, items, priced and units, and its own null bits. The file side hand-writes the same table in hourKeyOf, kHourColumns and kHourSums, and turns jg into units with money::plainUnitsSql. Because the same thing is written twice, a change to one copy can quietly be missed in the other. I'm moving the Tally description into store/Tallies.h. Both sides then spell it, with server units or file units, since the file has to avoid any program function so that other writers keep it. The rank tally stays server-only, with its figure now written as "1" times the sign.

This header comment still describes the hour tally's columns and NULL bits. I'll point it at store/Tallies.h and keep only the rank tally's bits here. Otherwise it would become a third copy that can go stale. A test should confirm that both sides produce identical hour rows, including NULL trade type, NULL rating and NULL price, and that rows are deleted when n drops to 0.